Today loadMovieNum, or a getURL with a "_levelN" target, does nothing unless level 0 is meant. Only level 0 exists, so films aimed at higher levels are never loaded or played. Films that stack content in levels need loading and unloading any numbered level to work.

At present ScriptHost holds only a Clip* root_. Its level() returns that clip for 0 and null for every other number, and markRoots walks only that one tree. The Activation side hands level targets to loadMovie only when clipOf finds a clip, so an empty level has nowhere to go. The level table properly belongs to Movie, which already owns root_ and the clip context. So I point ScriptHost at the Movie through setMovie instead of at one clip. I also add loadLevel and unloadLevel overrides that forward to it, each guarded for a null movie_.

The StageHost defaults of false and a no-op keep other hosts building. markRoots now has to mark level 0 and every clip in movie_->levels(). If it missed one, the collector would free objects still held by levels above 0. Tests should cover several things. Loading into an empty level should create it, and loading into a filled level should replace its film. Unloading level 0 should empty it, and unloading a higher level should remove it. Bytes that are not a film should leave nothing behind. A garbage collection should keep the objects of level clips alive.